The fast 16-to-8-bit dithered conversion, ConvertImage16To8Dithered, has no test that ties it to the plain definition of the dither. That definition is: convert the primaries, then walk the image pixel by pixel, push the quantisation error right and down with truncating shares, and clamp each neighbour as soon as it changes. The fast path keeps only a ring of rows, reads its shares from tables and works on several rows at once, possibly across worker threads. It could drift from the definition at image edges, at odd sizes or under clamping without anyone noticing. I want a test that requires byte-exact agreement over many sizes, with and without helper threads.

The optimised converter is built for speed. It does not keep a full 16-bit working copy. It holds a small ring of rows, looks up the 2/5, 2/5 and 1/5 error shares in precomputed tables instead of dividing, and processes several rows together, possibly across helper threads. Each of those choices can change the output bytes in ways a visual check would not catch. A table could round where truncation is needed, a ring could be one row short at a block boundary, or a clamp could be deferred until after two errors have been added. The only way to pin this down is to compare against a direct transcription of the definition.

So I'm writing DitherReference as the slowest, most literal version I can. It copies the source with CopyImage16, runs ConvertPrimaries16 on the whole copy, and then does a plain double loop. Each channel encodes through SrgbEncodeTable, and its error is measured against SrgbDecodeTable of the encoded byte. Alpha is just the high byte. Diffusion goes to the right neighbour, the pixel below and the pixel below-right, using C++ integer division, which truncates toward zero for negative errors too. Every addition is clamped to 0..65535 immediately. In the reference, a pixel in the last column or last row diffuses nothing. I treat that as the specification the fast path has to meet. I keep the reference deliberately free of cleverness so the two can't share a bug.

For sizes, the degenerate cases matter: 1x1, a single column, a single row, and 2x2, where every pixel is on an edge. Widths of 63 through 66 and 129 sit around what is probably a 64-pixel vector or block width. Heights of 4 to 9 cross whatever row batching the ring uses. Then 200x130 and 1000x71 give enough rows for multiple workers to split the work.

Random noise alone rarely drives the clamp, so I overwrite the noise in a repeating pattern of 11 pixels. The first 3 pixels of each group are all-0 or all-65535, alternating from group to group, which forces clamping at both ends. The next 4 sit just above 30000 and vary only slightly, so small errors accumulate and travel along the row. That catches any share or carry that is off by one.

Each size runs with 0 and with 8 helpers through WorkerScope, since threading must not change a single byte. The check is std::equal over all four channels, and both buffers are freed afterwards. BuildGammaTables has to run first so that the encode and decode tables both sides read are filled. Other code probably needs no change.